Subtitles in legacy charsets still come out garbled. A short Chinese subtitle, even just a couple of characters like "这是" in GBK, is taken for Arabic or Cyrillic and decoded as such. An English or Western European file with a few curly quotes and accented letters, like "It's a café" in Windows-1252, gets read as Mac Central European or another Latin variant, so the accents turn into wrong letters. Both kinds should convert to UTF-8 correctly, because these are common files and the mistakes show up right on screen.

Today detectedCharset asks uchardet for a name and only double-checks Chinese when that name already starts with GB, HZ, BIG5 or is EUC-TW. In that case likelierChineseCharset settles GBK against Big5. Otherwise the name goes back uppercased as it is, unless it is empty, ASCII or UTF-8. The trouble is that the detector needs a fair amount of text. On a short Chinese file it picks a single-byte Arabic or Cyrillic charset, so the Chinese check never runs. On a few accented letters it drifts between Latin charsets.

So whether the text is Chinese can't depend on the detector's name. I'll add readsAsChinese: it asks whether at least half the characters formed from bytes above 0x7F are among the commonest in GBK or Big5. Western single-byte text scatters over rare ones in both, so it fails that test. That check now gates the GBK/Big5 choice, and the detector's big5 guess stays as the tie-breaker when the choice is Undecided. When the text doesn't read as Chinese but the detector still says Big5 or GB/HZ, I'll normalise the name to BIG5 or GB18030. For the Latin family I map the whole list of ISO-8859, Windows and Mac Latin names to WINDOWS-1252, since English and Western European subtitles are in practice Windows-1252. Other names, such as Cyrillic or Greek ones, still pass through unchanged.

One edge case: a genuinely Central European file with few accents will now decode as Windows-1252. That trade seems acceptable for subtitles. The header needs the new declaration. Tests should cover two-character GBK text and a CP1252 line with curly apostrophes and "café", each coming out as the original UTF-8. The existing GBK, Big5, GB18030 and ASS cases must keep passing.